The in-memory user defaults used in tests keep booleans and texts in separate stores, so a key written as a boolean reads back as no text, and a key written as a text reads back as false. Tests of code that mixes the two accessors cannot rely on it. It should behave like one store, with booleans kept as texts.

Right now InMemoryUserDefaults holds two maps, m_bools and m_strings. setBool erases the key from m_strings and setString erases it from m_bools, so whichever write came last wins and the other view goes empty. boolForKey only looks in m_bools, so a key set to the text "1" reads as false. stringForKey only looks in m_strings, so a key set with setBool comes back as nullopt. A fake that hides one kind of value from the other accessor can't properly test code that reads a key through a different accessor than the one that wrote it.

I'll collapse the two maps into a single m_values map. setBool writes the texts "1" or "0" through setString. boolForKey is true only when stringForKey returns exactly "1", so a missing key or any other text reads as false. The class comment needs updating to say this. Tests should check that a bool set to true reads back as the text "1", that setString("1") reads as true, that "0" and unrelated texts read as false, and that a missing key gives nullopt and false.